The server-based tests each repeat the same steps: skip when the Firebird server program is not installed, then check that the started server reported no error before creating the database on it. Those shared steps should live in one place so every server test behaves the same way.

Today each server test, such as backupAndRestoreOnTheServer and twoWorkstationsOnOneServerDatabase, writes its own skip. That skip checks FirebirdServer::available() and uses the same QSKIP message. Each test also writes QVERIFY2(server.error().isEmpty(), ...) before calling createOnServer, so a new test can easily leave one of them out. I am moving the error check into createOnServer, since every caller needs a working server before creating the database. For the skip I am using a macro and not a helper function, because QSKIP has to return from the test function itself. A function would only return from itself. The macro is a bare if with no braces, which is fine where it is used as a statement. I am keeping the existing message text exactly.

If the server check fails inside createOnServer, the QVERIFY2 returns from the helper and not from the test. Callers already check QTest::currentTestFailed() after createOnServer, so they still stop there. Both server tests need their copies of the skip and the error check removed. Any other server tests probably need the same look.